The test that checks every line of the shipped pronunciation dictionaries is hard to read. It splits fields with nested std::getline calls and joins a long chain of find_first_not_of checks, so the format a line must have is buried in string plumbing. It also reads differently from the surrounding Qt-based tests. I want the format of a line stated once, in one readable place. The test should still check that words are strictly ascending and that every line loads. It should also catch a file that does not end with a newline, which the current test lets through.

Right now the test reads the file into an std::istringstream and splits each line on tabs into source, word and code. One big ASSERT_TRUE then demands several things. The split must succeed and the source must be non-empty. The word may use only lower-case letters, digits and apostrophes, and must contain something other than an apostrophe. The code may use only the characters in codeLetters: the PhonemeCode letters, the marks, and a space. It must be non-empty, with no leading, trailing or doubled space. Each word must be strictly greater than the one before it. The loop counts the lines, expects at least 100000, and compares that count with shipped(GetParam()).size(). Because std::getline also returns a final line that has no newline, a file without a trailing newline passes unnoticed.

Almost all of those conditions fit in one regular expression. The source is one or more non-tab characters, then a tab. The word is [a-z0-9'] around at least one [a-z0-9], then a tab. The code is one or more code letters, followed by any number of groups of a single space and more letters. That rules out empty codes and stray or doubled spaces without extra checks. I would write it as a QRegularExpression from raw u-string literals with _s. That needs Qt::StringLiterals and the <QRegularExpression> include, and <sstream> can go. The only thing the pattern cannot express is the order across lines. For that I compare section(u'\t', 1, 1) of the previous line with the current one, skipping the first line. The words are ASCII, so QString's ordering should agree with the byte ordering the old comparison gave. That matters because the ascending order is what keeps regenerated files comparable byte for byte.

I split the whole file, decoded with QString::fromUtf8, on '\n'. A well-formed file then yields one empty string at the end. So the loop runs while i + 1 < lines.size(), and a separate check requires lines.last() to be empty. That separate check is what catches a missing trailing newline. If the newline is missing, the last real line goes unchecked by the pattern, but the emptiness check fails instead. The number of entries becomes lines.size() - 1. So lines.size() > 100000 keeps the old floor of at least 100000 entries. The comparison with the loaded dictionary uses std::size_t(lines.size() - 1), which keeps the rule that every line loads, the last one included.

Failure messages should still name the 1-based line number and its text. I convert the text with toStdString for the gtest stream. Both dictionary varieties stay covered through the existing parameter values 0 and 1.